Today a project can be registered at almost any folder. Both the plain project registry and the scanned-project portfolio accept paths such as /etc, /usr, /var, /proc, the user's home folder or anything above it, and the application's own data folder. Once registered, such a folder widens the set of paths the app will read and write. I want registration to refuse these folders with a clear message that says why. Rows already stored with such a path must open nothing either, so deploying into one fails. Ordinary folders inside home must still work.

Right now the registration commands refuse only a few things: paths that are not absolute, the root folder, and paths that name or lie inside an existing file. In that last case add_project answers "it lies inside an application file". can_widen_guard takes a single path and applies the same narrow view. So a row holding /etc or the home folder passes both the registration check and the guard, and every command that trusts registered projects then treats that whole tree as fair game. deploy_skill is one of them: it writes files such as AGENTS.md into whatever path a row holds.

The fix has to be one rule that registration, guard widening and deployment all share. If each place kept its own list, they would drift apart, and a row stored before the rule existed would still count. The rule needs two facts that a bare path cannot supply: where home is and where the data folder is. So can_widen_guard gains two optional arguments for them. Callers that have no reason to care pass std::nullopt, which is why the existing tests in this file, and in the guarded-paths tests, now pass two nullopts. Deploy and registration pass the real values. The refusal text stays in the existing form, "Refused to use <path> as a project folder: <reason>". There are three new reasons: "it is a system folder", "it is the home folder or a folder above it", and "it is the application's data folder, a folder inside it or above it".

The rule has to be judged both on the path as written and on where its links lead. Otherwise a symlink in a work folder pointing at /etc would get through, so one of the cases is exactly such a link, expected to be refused as a system folder. Home is refused only as itself and its ancestors, never its children: the test registers home_/code/app afterwards and expects the project count to grow by one. The data folder is refused as itself, anything under it, and anything above it. The temp root is above home_ and is expected to get the home reason, so when a folder is above both home and data, the home check probably has to run first. temp_/data is expected to get the data reason, presumably because the data folder lives beneath it.

Both add_project and save_scanned_project must refuse with identical text. The test runs every case through both and checks that neither projects nor v2_projects gains a row. I need to make sure save_scanned_project calls the same check, since it probably has no such guard today.

Stored rows are the other half. The second new test inserts a projects row whose path is home_ directly into the database, bypassing registration. It then expects deploy_skill to fail with the home refusal and no AGENTS.md to appear in home. So the deploy path has to re-run the rule on the row's path before writing anything, rather than trusting that the row was vetted when it was saved.

The tests should pin down the exact refusal strings, that no rows are added, and that nothing is written. They must only ever try refusals against real system paths, so the suite never touches /etc or the real home. The accepted case stays inside the test's own temporary home.